The graphics host's pointer-capture call should be named `capturePointer`, so that it reads alongside `releasePointer` and `queryPointerCapture`. The interface is growing with host menus, text fields and file dialogs. Rename it everywhere, including the panel tests that drive captures through the test host.

The panel tests simulate a drag by telling the test host to take the pointer through `setPointerCapture`. They then check that a page change, or destroying the panel, ends the drag and leaves `pointerCaptured()` false. The graphics host interface is being reworked to add asynchronous host widgets, and the capture call is being renamed to `capturePointer` in the same pass. Keeping a forwarding alias under the old name would leave two spellings for one call, so I would rather update every caller.

In this file that means the two places that start a capture. One is the page-change test, where `pressedWidget`, `xyDragging` and `wheelDragging` are set. The other is the destroy-during-drag-and-learn test. The assertions stay as they are: the expected command sequence on destroy and the released pointer afterwards. The test host's method probably needs the same rename, and other callers still need a look.